The one-megabyte stream test no longer matches the engine. The engine now spells a DLE followed by a zero byte as the token "<NUL>", because a raw NUL in the C-string code list hid every later token. The test's expected code string must follow that spelling. When the comparison fails, it should report where the output first goes wrong instead of printing two megabyte-sized strings.

Today `ExpectedScan` builds the expected codes by hand. It has named cases for 0x14, 0x18 and 0x1C, and every other code falls to the default, which wraps the byte itself in angle brackets. For a zero code that puts a literal NUL into the expected string. The engine's `TokenFor` now emits "<NUL>" for code 0x00, so I add the same case here. The generated stream probably contains DLE-NUL pairs somewhere in its megabyte, so without this the codes comparison fails. The feedback test already checks the new token in isolation, so this test only has to mirror it.

A failing `EXPECT_EQ` on the raw or codes string dumps both huge strings, which is useless for finding the fault. I add a small helper, `FirstDifference`. It returns the first index where the strings differ, the shorter length when one string is a prefix of the other, and -1 when they are equal. Both comparisons then expect -1, so a failure prints a single offset. I considered `EXPECT_TRUE(a == b)`, but it says nothing about where the strings diverge. The length cases need care: unequal lengths with a common prefix must not report -1.